The text-to-number conversion tests cover only ordinary inputs. Edge cases are not pinned down: a lone sign or dot, a leading dot, exponents (whole and incomplete), and non-ASCII digits. Without that coverage, a parser change could silently alter how user-typed values convert.

Today the textToNumber data table checks plain numbers, trailing text being ignored, empty input and input with no number, each expecting the value of the leading numeric prefix or 0.0. It says nothing about the awkward prefixes that are easy to get wrong when scanning character by character. I want rows that fix the behaviour. A lone "-" or "." gives 0.0. ".5" gives 0.5. "1e2" gives 100.0. "1e" stops before the dangling exponent and gives 1.0. Arabic-Indic one is treated as text and gives 0.0, not as a digit.

That last case matters because Qt's character classes would call it a digit, and a locale-aware or QChar::isDigit-based parser would probably accept it. It is worth checking that the implementation really restricts itself to ASCII before the row goes in. Adding data rows keeps the existing test function untouched.